Much of the code lives directly in the top-level `tarnwick` namespace, including the dispatch types such as `Reply` and the shell helpers such as `run_openclaw`. This makes it hard to see which area a name belongs to. We want these names in their own `dispatch` and `shell` namespaces, with every caller, tests included, still building and passing.

This test file opens `namespace tarnwick` and calls `run_openclaw({"config", "validate"})` unqualified. It probably also names `Reply` bare further down. That works only while both names sit directly in `tarnwick`. Once `Reply` moves into `tarnwick::dispatch` and `run_openclaw` into `tarnwick::shell`, both bare uses stop compiling.

I could wrap the tests in `using namespace dispatch;`, but that brings the whole area back into scope and undoes the point of the split. Instead I add a single `using dispatch::Reply;` above the anonymous namespace, because `Reply` is used widely in the file. The one `run_openclaw` call I qualify as `shell::run_openclaw`, so its origin is visible where it is called. Other tests that lean on several shell helpers can list them with `using` declarations instead. The shared support header that calls `run_openclaw` needs the same qualification, and other callers elsewhere still need a look. The test's behaviour stays the same: it still checks that `config validate` succeeds on the written document. A successful build plus the existing assertions is the check I need.